Actions for a rule pass are tied to a graph from the moment they are built, because attribute names are looked up in the constructor. That keeps a pass plan from preparing actions (and their where clause) once and then deciding, per pass, which graph they bind to and which execution road they take. Every match also re-checks whether the graph is owned. I want to build the actions from the match layout alone, bind attribute names to a graph as a separate step, and pick the direct or slow road once for the whole pass. Results and errors must stay exactly the same.

Right now the `ResolvedActions` constructor takes a `BeliefGraph` and calls `graph.attr_ref` for each step's target attribute and for every attribute its value expression reads. Cells get their refs the same way. Later, `run_actions_from` computes `direct_ && graph.owned()` on every call. On the direct road it fills `beliefs_` through `graph.owned_attr(pos, cells_[c].attr, hints_[c])`. So the graph has to exist before the actions can be resolved, and the ownership check plus the graph-level lookup are paid once per match. A pass plan that wants to decide roads up front cannot do that while resolution and the graph are mixed together.

My plan is to split this in two. The constructor will record each ref by name only, as `{attr, std::nullopt}`, since the ref carries a name and an optional symbol. It will still compute everything that does not depend on the graph: the `attr_update` template, the node slots, the scratch sizes. A new step, `resolve_attrs(graph)`, will then turn each stored name into a real ref for steps, reads and cells. An empty name on a step means it changes no attribute, so I skip those. Alongside the cells I'll keep a flat `syms_` vector. The direct road can then call the owned-attribute view's `find` with a plain symbol and hint, with no `AttrRef` involved. `syms_` is cleared before it is filled, so resolving against a second graph works. As before, that graph has to be this one, or one that shares or copied its base.

The tricky case is a name that no node carries, where `attr_ref` probably gives no symbol. I don't want a special path for it. I'll map it to `kNoSym`, which is UINT32_MAX and larger than any graph's symbol count. The find then matches no record, so the read or change falls back to the graph's own call and fails there with the same error as the one-by-one road. That fallback is what a test should check: a rule naming a missing attribute must give the same error on the direct road and on the slow road.

For the road choice, `run_actions_from` will take a `const OwnedAttrs*`, and direct will mean exactly that this pointer is non-null. The caller then decides ownership once. Whether the actions allow the direct road and batches becomes a question the plan asks. The header changes to match. `run_matches` gains the road argument, and the per-match `run_match` and `prefetch` helpers go away, since the plan drives the loop now. The where side changes in step: `WhereEvaluator::holds` and `batches` drop the clause argument and act on the prepared clause. `WhereMemo` gets its key from a static function instead of working it out in its constructor. Every caller of the old constructor and of `holds` still needs to be checked and updated.

Tests should cover four things. Actions resolved against one graph must run correctly on a copy that shares its base. Direct and slow roads must give the same results and the same errors, including for missing attribute names. Resolving twice must not leave stale symbols behind. Finally, a rule with no where clause must still hold for every match.